The map's hunter sprite is stored as `SaucerImage`, and the planet saucer is stored as `PlanetSaucerImage`. That makes it easy to mix up the two and misread which picture the map flight draws. Give the hunter picture a name that says what it is. The header comment should also list the pictures clearly.

Today `MakeSmallSprites` draws a 22-wide, 5-tall shape in colours such as 12, 14 and 3 and captures it into `p.SaucerImage`. The map flight places that picture as a hunter: the hunter tests read pixels from around `h.x - 11`, `h.y - 2`. The file's opening comment speaks of "the two saucers", but one of them is really the hunter and only `PlanetSaucerImage` is a saucer. The level's `Saucers` are a separate thing, so the old name muddles two concepts. I am renaming rather than adding an alias so that one name remains and nobody keeps using the misleading one.

The capture call changes to `p.HunterImage`, and the top comment now lists the planet saucer and the map's hunter separately. The member declaration in the pictures header has to change too, along with every use: the hunter drawing in the flight code and the tests. The shape tests should still check the same pixels and colours under the new name. The XOR round-trip test should still confirm that putting the hunter picture twice restores the screen.